In the system settings dialog, moving through the search results with the arrow keys (or Home/End) only highlights a row and leaves the old page showing. Moving the selection should open that result's page, like a click does. Merely focusing the list must open nothing.

Today `costruisciFinestra` connects two signals of `m_risultati` to `ApriVoceCerca`: `itemActivated` and one more item signal, probably the click. Both come from a mouse press or Enter. Moving the current row with the keys emits neither, so keyboard users never see the page they land on. The obvious fix is to connect `currentRowChanged`, but that is too broad. Qt makes a row current on its own when the list gets focus. `setCurrentRow` in code would also fire it. Either would jump to a page the user never chose.

So I want a hook that reacts only to current-row moves the user makes. I am putting it in a shared helper, `SeguiSceltaUtente` in `base/ui/scelta_utente.h`, so other lists can reuse it. Its callback passes something with `row()`, probably an index, which I hand to `ApriVoceCerca`. The existing click and activate connections stay.

A test should search "salva", focus the list, and check the page is unchanged. Then it sets a row in code and checks that Down opens the next result's page and updates `Label_cf`, and that Home opens the first.